The DF and DF2 flash writers each carry their own copy of the same write loop. Each stages the source into a padded buffer, walks it in page-sized blocks, waits for the flash to be ready, writes a block, and reports progress. Any fix to this loop has to be made twice and can drift between the two families. I want one shared staged-write loop used by both writers. Each family should still set its own block sizing, write command, erase handling and progress reporting, and its observable behaviour should stay the same.

Today both WriteDfFlash and WriteDf2Flash pad the source with StagePaddedWrite, each with its own granule, and return 0 if staging fails or gives nothing. They then loop over the buffer with running `done` and `remaining` counters. On each pass they call WaitFlashReady, send one chunk, return 0 on the first failed write, and report progress through pass.Moved. The parts that really differ are few. DF2 caps chunks at the page size and asks for an erase when eraseUnits is set and StartsEraseUnit holds for the block address. DF also limits the block at address 0 to kFirstBlockLimit, works out a vendor-adjusted erase mark, and clips to the erase unit. The progress reporting differs too: DF prints a dot on every block before Moved, while DF2 calls Moved and then prints a dot only when the stretch mask matches kDotOffset.

So I'll move the staging, the ready-wait and the loop into one shared helper that takes three callables. One gives the block length for an address and the bytes left, one sends a block, and one reports bytes sent against the staged size. For DF, the erase mark has to be computed inside the length callback, because ClipToEraseUnit runs there, and the send callback then reads it through a captured local. This works only if the helper calls the length callback right before the matching send, so I'll make sure of that ordering. Each family keeps its own order of dot and Moved calls.

WriteDf2Flash will no longer check for FlashPageSize of 0 itself, so the shared loop must refuse a zero-length block rather than spin. I also need to check that the old return values still hold: 0 on a staging failure, 0 on the first failed write, 1 when every block succeeds. Tests should pin down block boundaries, including DF's first block and erase-unit clipping, the DF2 erase flag on unit starts, where dots appear, the early stop on a failed write, and what happens with a zero page size.